When the undo history forgets a step, for example on clearing or when a new change cuts off the redo steps, every object that step held is freed at once, inside the command. A step can hold thousands of drawing objects, so the window stalls. That freeing should be spread over later event-loop turns so the window stays responsive.

Today ColorOval::create, newInstance and the factory lambda in registerKind all build objects with std::make_shared. The last reference drops when the history releases a step, and the destructors then run synchronously. The freeing queue already exists, but it only takes shared_ptrs handed to it explicitly, and nothing diverts a drawing object there when its count reaches zero. My plan is to give each object a custom deleter through a makeFreedInTurn helper. The deleter asks LaterFreeing whether an overdue slice is active on this thread. If one is, it re-wraps the raw pointer and queues it. If not, it deletes at once. Before queuing, it calls leaveForGood when the type has it, because a waiting object must stop answering anything whose targets may already be freed.

Every kind needs this, not just ColorOval. That means ColorRect, Line, Path, Field, Barcode, Address and the factory registrations. Any kind that is missed will still be freed in bulk. Because the deleter is bundled into the control block, the single allocation that make_shared gave is lost, which I accept. The test should show that nothing is freed during the command, that some but not all objects are freed in the first turn, and that each is freed exactly once by the end, both for removeAllActions and for a new change after undo.